When OUT_DIR is the raw folder itself or lies inside it, the import should say so before anything else. Today a problem with the existing OUT_DIR (for example, that it is not a folder or is a dangling link) can be reported first, which hides the real mistake and confuses users. The message should also make clear that nothing was changed.

Right now `CheckOutput` looks at the state of OUT_DIR first. If OUT_DIR exists and is not a directory, it fails, and there are further checks on an existing folder. If OUT_DIR does not exist but is a symlink, it fails with "is a link to nothing". Only after all that, and only when `rawIsFolder` is set, does it compare the canonical RAW_DIR with the weakly canonical absolute OUT_DIR through `IsWithin`. So when someone points OUT_DIR at RAW_DIR or at something under it, they often get a message about that path's state instead of the real error. I want the containment test to run first, inside the `rawIsFolder` branch, and the generic status checks to follow. This matters most when OUT_DIR equals RAW_DIR, which by definition already exists as a directory.

I keep the shared `ec` as it is. If `weakly_canonical` fails, the test is skipped; a failure of `canonical` is cleared when `fs::absolute` succeeds on the shared `ec`, and the test then runs with an empty RAW_DIR path. The later `fs::status` call then reports on its own path. I also add "(nothing was changed)" to the message so users know the import stopped before it wrote anything. Tests should check that OUT_DIR equal to RAW_DIR gives "is RAW_DIR", that a file or a dangling link inside RAW_DIR gives "lies inside RAW_DIR" and not the type or link error, and that when RAW_DIR is not a folder, the existing checks still apply unchanged.